At shutdown, the wait for a group of worker threads returns as soon as each worker's last callback has run. The thread itself may still be busy, for example with a library's per-thread clean-up, and that can take a long time. Code that goes on once the group is idle, such as a closing frame that destroys itself or a process that exits, can then overlap with threads that are still doing work. The group should count as idle only once its workers' threads have really ended. Only the C library's and the kernel's last brief steps may remain.

Today a TaskThread takes a user pointer, a body, a start hook and a finish hook. The group's bookkeeping is wired through the finish hook: in the group test, and in FileAdder's folder scan, Ended and ScanEnded are passed in that slot. The finish hook runs on the worker's thread right after the body. Anything the thread still does afterwards, such as destructors of thread-specific values, happens after the group has already dropped that worker. So WaitUntilIdle can report idle while a thread still has seconds of clean-up ahead of it. The convert run has the same gap: WorkerIdle is set from the destroy hook.

I want a separate, later callback that fires once the thread's own clean-up is over. I will give TaskThread a fifth hook for "ended" and move the group's Ended and the scan's ScanEnded into that slot, with nullptr for the finish hook. I keep the finish hook rather than moving it. The run hand-over still needs the earlier point: a new run may begin once the old worker is past its finish hook, even while its thread is still ending. Only idleness, meaning a frame that may destroy itself or a group that is empty, waits for the later point. Joining the threads would also wait long enough, but these threads delete themselves, and WaitUntilIdle needs a deadline that a join cannot give.

The awkward part is ordering. The end hook must run after every other per-thread destructor, and POSIX does not fix the order of key destructors. How TaskThread guarantees this needs care. The hook still runs on the body's thread, and the existing thread test should check that with an "e" step after "b" and "f". The ThreadCount helper moves into the shared test support so that several tests can use it.

To test it, I add a helper that registers a thread-specific value whose destructor sleeps and then sets a flag. The body in the group test calls it with 2000 ms. After WaitUntilIdle returns, the flag must already be set. The process's thread count must also return to its earlier value within 500 ms, far less than the clean-up's two seconds. I add the same check for the convert worker: WorkerIdle becomes 1 only after the ended hook, and the overlapping-workers test calls the new ended hook explicitly.